The credits previewer stops runaway scripts on limits of its own: a loop that passes a million times without a Wait, or calls nested 200 deep. The engine stops a game much sooner, on its own loop, call-depth and stack limits, and in its own words, so a script that would halt the real game can still play cleanly in the preview. The preview should stop exactly where the engine would, with the engine's messages. Work that no engine limit catches, such as recursion that fans out, must still end within seconds with the offending line, never hanging or crashing the previewer.

Today the interpreter counts passes per loop against MAX_LOOPS_WITHOUT_A_FRAME, a million, and reports "the loop has run 1000000 times without a Wait". Recursion ends at 200 calls deep with a message the engine never prints. The environment's step() and loop_limit() hooks let a caller tighten this, but by default nothing matches the engine. Return, break and continue are C++ exceptions (ReturnFrom, BreakLoop, ContinueLoop), and execute_block catches everything so it can pop its scope.

I want the engine's 3.6.3 limits, each as a named constant in the header. ENGINE_LOOP_JUMPS is 150000 backward jumps between two frames, counted across all loops of a run rather than per loop, and not counted inside a noloopcheck function or anything it calls. ENGINE_NESTED_CALLS is 50 functions running at once, the event function included. ENGINE_STACK_VALUES and ENGINE_STACK_BYTES are 256 values and 4096 bytes of script stack. Each error uses the engine's wording: "Script appears to be hung (a while loop ran 150001 times)…" and "call stack overflow, recursive call problem?". The step() and loop_limit() hooks go, because the limits belong to the engine and not to the environment.

Call depth needs care about where it starts. If the entry is an event function, the engine started it, so it is level zero. play_credits is not one, so it counts as called from an event function and sits one level higher. Statements outside functions run as the body of the function that plays the credits. That means is_event_function has to be declared for the run to use. Stack use is charged when a local is declared inside a function scope. A string takes OLD_STYLE_STRING_SIZE, a short 2 bytes, a char 1, anything else 4. Leaving a scope restores the marks it took on entry. Because pop_scope now has bookkeeping to undo, I am replacing the control-flow exceptions with a Flow result (next, broke, continued, returned). An error or GameEnded ends the whole run, so scopes only ever need popping on normal flow. It also probably saves a lot of time in deep call fan-out, where each return would otherwise throw.

Some work escapes every engine limit: calls that fan out without any loop, and loops under noloopcheck. For those I add the previewer's own bounds. MAX_STEPS_BETWEEN_FRAMES caps statements between two frames and MAX_STEPS caps the whole run. MAX_RUN_NESTING caps blocks, expressions and calls nested at once, so deep braces hit "nested more than 1000 deep at once" before the C++ stack overflows. The lexer also gets a token cap so a macro-expanded file cannot grow without bound.

Edge cases to check: a frame passing must reset the loop count, and the count must not reset on leaving a loop. Nested loops are counted together, and the error should point at the inner while. A noloopcheck caller must also exempt the functions it calls.

The tests should pin each bound exactly. Two nested loops of 380 each make 144,780 jumps and pass; at 400 they fail at GlobalScript.asc:5:5. A single loop passes at 150000 and fails at 150001, and noloopcheck lets 400000 through. Three Waits spread over 300000 passes must give three frames. depth(47) passes from play_credits and depth(48) fails at 2:21, yet depth(48) passes from repeatedly_execute. Nineteen nested string locals fit and twenty overflow at 2:10. A 2^40 fan-out must report "statements without letting a frame pass" within five seconds. The old recursion and loop messages in the existing test change to the engine's wording, and deep blocks, 150 nested whiles and 190 unary minuses must either run or fail with an error, never a crash.